When the user types a page list such as "1,3,5-7" under "Pages" in the print dialog, only one contiguous range can be honoured. Printing should produce exactly the pages the user chose, in order. A choice that names no page of the report should print nothing and say so. A printer that is stopped should be reported to the user rather than failing silently. Every caller, including the command-line PDF shooter, has to keep working.

Right now the shooter's Print helper calls PrintTimetable with a brace-built {1, PageCount()} range and treats a non-empty returned string as the failure. PrintTimetable itself clamps a single From–To range and paints pages in a loop from From to To. That cannot express a list of ranges from the Qt dialog. So pages become an explicit vector of page numbers, built by PagesToPrint from the page count and the chosen ranges; an empty choice means every page. A plain string also cannot carry a note on success, such as a job waiting on a stopped printer. So the result becomes a PrintOutcome holding Printed and Message.

Here the shooter passes PagesToPrint(report.PageCount(), {}) to print every page. It fails only when outcome.Printed is false and logs outcome.Message. The benchmark needs the same update. The form reads the ranges from the printer after the dialog and must reject an empty page list before printing. Tests should pin down that "2-3" yields two PDF pages and that ranges are clamped to the report.